Server URL checking is scattered and inconsistent. The remote-config fetch, the command-line tool's server URL check and the OTLP exporter each decide on their own what counts as a usable URL. The OTLP exporter only checks for an exact lower-case "http://" or "https://" prefix. So an upper-case scheme is rejected, and a hostless URL such as "http:///v1/logs" is accepted, which libcurl would then misread. All three places should accept and reject the same URLs, treat schemes case-insensitively, and report the same reason when a URL is unusable.

Right now `OrvRCTransport::fetch` uses a local `normalizedUrl` helper. The helper lower-cases the scheme, and the function then dispatches `file` to `fromFile`. For http or https it rejects a URL whose character after "://" is missing or is one of '/', ':', '?' or '#', reporting "no host in server URL". It sends `normalUrl` when a scheme exists and the raw URL otherwise. The tool's `serverUrlProblem` repeats this logic with its own strchr test. The mediator's `addOtlpExporter` does a plain prefix check that is case-sensitive and never looks for a host. Three copies of the rule have already drifted apart, and the OTLP path is the weakest.

I'll move the rule into the HTTP client, since that layer knows what libcurl needs. It will expose `withLowerCaseScheme` and `urlProblem`, which returns "" when the URL is usable and otherwise the reason. In fetch I lower-case the scheme first, check for a "file://" prefix to dispatch to `fromFile`, and otherwise ask `urlProblem`. I still return `kErrorBadUrl`, now with the message "<problem>: server URL \"…\"". Trimming trailing slashes and appending `kFetchPath` stay as they are. The tool keeps its own file-path check and scheme message, then defers to `urlProblem`. The mediator logs the problem text and returns 0.

One thing to check: a URL with no "://" at all used to be passed through unchanged by fetch. Now it goes to `urlProblem`, which presumably rejects it. That is probably better, but it is a behaviour change to confirm. Tests should show that the exporter accepts an "HTTP" upper-case endpoint and delivers every event, and that addOtlpExporter returns 0 for "http:///v1/logs".